Reading a packet whose narrow text column gets no text room next to a wide one, and which holds empty texts, crashes the Release build (seen with the customer copy's packet under pt_BR). Empty texts are dropped as if they held a NUL, so that column ends up a row short. Empty texts must stay as rows of their own, as empty values and not nulls.

Today `putCp1252` returns the end pointer, `out + n`, and signals a NUL byte by returning nullptr. The callers, `TextArena::cp1252` and `XmlScanner::putText`, treat a null end as failure. But when a column has no room, `out` can be null. It is null for no bytes at no room. An empty text then yields `nullptr + 0`, which is nullptr. `cp1252` takes that as a NUL and returns an invalid QVariant, so the row is lost and later reads reach memory that was never written.

I'll make `putCp1252` return a bool and have callers compute the end as `out + bytes.size()`, which is exact because it writes one character per byte. I could special-case empty input in each caller, but that leaves the ambiguity for the next caller. `putUtf8` keeps returning its end because its length varies. A test should build a short packet with a 250-wide and a 1-wide string column, including empty texts in the narrow one. It should check every row's values and that each empty text is valid, not null.